The "second run leaves nothing of the first" tests in several analysis modules each hand-roll the same comparison of series and signal sets against a fresh run, with slightly different strictness. Each of these tests should make the same complete check through one common path, so no module is tested more loosely than another.

In the volume forecast rerun test I compare every entry of module.AllSeries() with the fresh instance's values. I then check that every signal set's SignalCount is zero, and poke at ita2Signals.sellBars[0] to prove the lists are cleared and not only their counts. The moving-average test does nearly the same thing with different details: it compares sellLevels against an empty SignalSet and calls SignalCount on the whole module. The copies drift apart, so one module checks whole lists while another checks only one list entry besides the counts. I want both tests to call one shared ExpectSameResults(reused, fresh) helper.

The helper has to compare all series by name and require the signal lists themselves to be empty, because painters read levels past the counts. That preserves what the sellBars check pinned down. The module-specific scalar fields stay as explicit expectations in each test: trendLevel and todaySellTotal here, envelopeFactor for moving averages. The helper's exact definition and where it lives still need a look. The now-empty anonymous namespace in the moving-average test can go.